The server drops a request unanswered when the client shuts its side for writing after sending it. A save can be lost this way. Only a connection that is reset or broken should count as a peer that has gone; a half-closed client should still be answered. The test helpers also need a way to make a client hang up for real.

The raw test client has one way to end, letting `sock` close; `ClosedWithoutAnswer` only watches for the server closing the connection. A plain `Close` sends a FIN. From the server's side that looks the same as a client that has only finished sending. The server is moving to a rule where only a reset counts as a hang-up, so the existing tests that expect no work to be done for a gone peer (such as `APeerThatHasGoneGetsNoWorkDone`) will no longer see a plain close as leaving. Those tests probably close `RawClient` today and need a real reset instead.

So I'm giving `RawClient` a `HangUp` method. It sets `SO_LINGER` with a zero timeout on `sock.fd()` and then closes, which makes the kernel send an RST. This needs `<sys/socket.h>`. It does the same thing the socket test's "reset" case does. The call sites that mean "the peer goes" still need a look, so they can switch to `HangUp` while half-close tests keep using `shutdown`.